Nonrigid registration of a rig mesh onto a scanned head is very slow when the scan is dense. The cost grows with the number of scan points, both in building the lookup structures and in pulling the rig towards the scan. The scan side sometimes has many times more vertices than the rig. Registration should stay fast on dense scans and give essentially the same fit, with the scan's overall pull on the rig kept at the same strength as now.

Inside registerNonrigid's iteration loop, every pass and every group builds a fresh FeatureIndex over the head, even though head, headNormals, headAround, headGroups and reach never change. The reverse pass, which pulls head points onto the bent rig, then loops over every head vertex. For a scan with millions of points, both costs dominate. The rig-side FeatureIndex over bent does have to be rebuilt each pass, because the rig moves. The head side does not.

My plan is to build the head FeatureIndex objects once per group before the loop. I keep them in a vector of unique_ptr, which avoids needing FeatureIndex to be copyable or movable, and I take them by reference inside the loop. For the reverse pass, I subsample the head with a stride. I choose headStride so that roughly max(n, 20000) scan vertices take part, with a minimum of 1, so small scans are unchanged. The floor of 20000 keeps small rigs from thinning a scan too much. Subsampling beats decimating the mesh because the head stays intact for normals and the features.

Each retained sample must stand for headStride vertices, or the total pull would drop by that factor. So I pass rigMass times headStride into areaWeights. The weights are still indexed by the full head, so headWeights[h] lines up with the strided h. Later code that reads headWeights over all vertices probably should be checked for this scaling.

A test should check two things. On a dense scan, the result should match the unstrided fit within tolerance. When the head has no more than max(n, 20000) points, headStride should be 1 and the output should be identical.